Several places in the dialog build and absolutize folder paths by hand, each slightly differently. The folder tree tooltips, the suggested name in the chart file picker, the chart folder remembered in settings and the last output folder should all follow one set of path rules, including the root folder "/" and relative folders like "." or "sub". Drifting copies of the same logic risk odd paths being shown or stored. Behaviour for users should otherwise stay the same.

In FillFolderTree I build each item's tooltip by hand. I keep a running fullPath and add a "/" only when it is non-empty and does not already end in one, so a root component "/" followed by "usr" gives "/usr". In ChooseChartFile I special-case folder "/" to build the start file name. After the picker returns, I take folder_of(path) and, if it is not absolute, turn "." into CurrentFolder() or prefix the current folder. OnOK does nearly the same for kLastDir with join_path, and the two versions already differ: ChooseChartFile indexes chosen[0] without checking for an empty string and would turn "" into the current folder plus a trailing slash, while OnOK keeps "" unchanged.

I want one shared helper beside CurrentFolder that leaves "" and absolute folders as they are, maps "." to the current folder, and joins any other relative folder to it. Both ChooseChartFile and OnOK will call it. The start file name uses join_path(folder, name + ".svg"). The tooltip uses JoinTreePath over the components up to and including item i, so it matches how the tree path is joined elsewhere. I still need to check that JoinTreePath gives "/usr" and not "//usr" for a root component of "/". Tests should cover the helper with "", "/x", "." and "sub". They should also check the tooltip for a chain that starts at "/", and the start path when the folder is "/".